On a UTF-8 system, descriptions in older files written in Windows-1252 are invalid UTF-8. The document and block-memory description fields show them wrongly. Editing one then saves it back in the local encoding, which changes the file's bytes in ways the user never asked for.

Such descriptions should show their real characters. An edit should go back in the encoding the text was read in, so old files keep their encoding. This should also hold while an edited text is plain ASCII for a moment.

Today `OnUpdate` fills both description fields with `DocumentTextToUi`, which reads the bytes with `LocalBytesToText`. The edit handlers write them back with `UiTextToDocument`, which calls `TextToLocalBytes`. Under a UTF-8 locale, Windows-1252 bytes therefore decode badly, and any edit saves them as UTF-8. `DocumentTextToUi` now returns a `DecodedText`, which holds the text and the encoding it was read in. `UiTextToDocument` takes that encoding back, so the view has to keep one encoding per field (`m_nDescriptionEncoding`, `m_nBMDescriptionEncoding`). The edit handlers pass that encoding when storing.

The naive approach is to set the field's encoding from every refresh. That breaks in one case. Suppose the user edits a Windows-1252 description and deletes its last non-ASCII character. The stored bytes are now plain ASCII, and `DecodeStoredText` reports ASCII as `Local`. If another setting changes and `OnUpdate` runs, the field would switch to Local. The next accented character typed would then be stored as UTF-8, and the file's encoding would change silently.

So I put the logic in a helper, `ShowDescription`. When the bytes are all below 0x80, decode as Local, and the text equals what the field already holds, the helper keeps the field's current encoding. In every other case it takes the decoded encoding: non-ASCII bytes, a different text, or a newly loaded document or block. It always writes the text into the field.

I check for ASCII with `std::all_of` over the bytes, which needs `<algorithm>`. I don't store the encoding on the document, because the encoding can always be recovered from the bytes. The only thing that gets lost is which encoding a field was in while its text is ASCII.

Tests should cover these cases:
- Under a UTF-8 locale, a Windows-1252 description shows its proper characters.
- Editing that description stores Windows-1252 bytes.
- An edit down to pure ASCII, followed by a refresh from another setting, still stores a later accented character as Windows-1252.
- A description that is valid UTF-8 keeps the Local encoding.